When a child program is run under tracing to count its file-changing system calls (and optionally kill it at the Nth change), only the main thread is watched. If the program writes, renames or deletes files from a thread it spawned, those changes are not counted, and the kill-at-change option never fires for them. The traced run should count file changes made by any thread of the child, and killing at a given change should work no matter which thread makes it. Otherwise multithreaded programs report too few changes and cannot be stopped at the right moment.

Today RunTraced sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL on the child and then loops. It resumes the one pid with PTRACE_SYSCALL, waits on that pid with WaitStatus, and on a syscall stop (SIGTRAP | 0x80) asks AtFileChange(pid). Any other stop's signal is stored in pendingSignal and handed back on the next resume, except plain SIGTRAP. Threads created with clone are never attached, because PTRACE_O_TRACECLONE is not set. Their syscalls run untraced, so a file change on a worker thread is invisible to both the count and the killAtChange logic.

The fix is to add PTRACE_O_TRACECLONE so every new thread is auto-attached, and then wait for any traced task rather than only pid. Waiting with -1 would also collect unrelated children of the tracer, such as the watchdog or other runs. So in the forked child, before PTRACE_TRACEME, I put the child in its own process group with setpgid(0, 0). Then waitpid(-pid, ..., __WALL) only reaps tasks of that group. __WALL is needed because thread tasks are not ordinary children. I rejected keeping a per-task pendingSignal map. Resuming each task right after handling its stop, with the signal to pass on, is simpler and keeps the bookkeeping local to one loop iteration. The first resume of the main pid moves out of the loop for this reason.

Edge cases need care. A newly cloned thread first reports a SIGSTOP. That stop has to be swallowed and not forwarded, or the thread would stop for real. I track known tasks in a std::set seeded with pid. A SIGSTOP from a task not yet in the set is the initial stop. A later SIGSTOP from a known task is a genuine signal and gets passed on. The parent's PTRACE_EVENT_CLONE stop arrives as SIGTRAP with the event in the high bits. I check for it by status >> 8 and do not forward it. Plain SIGTRAP also stays suppressed as before. When a thread exits, waitpid reports it too. Only the exit of the leader pid should end the run with EndFromStatus; other exits just continue. The kill still targets pid through the pidfd, and with EXITKILL and a group-wide SIGKILL all threads go down. The SIGKILL is sent while the calling task sits at syscall entry, so the call is never made even when it came from a thread.

I also need to check that nothing else relies on the traced child staying in the tracer's process group. Terminal job control or signals sent to the parent's group might be affected. The Watchdog still holds pidfd and pid, which is probably fine since it kills the leader. AtFileChange now gets the stopped task's tid, which it should read registers from. I should confirm it does not assume the leader.

A test should run a small program that performs a file change only from a secondary thread. It should assert that changes is at least one and that firstChange is set. With killAtChange equal to 1, the file must not exist afterward and the end must show a kill. Another check: a program whose worker threads exit before main still reports main's exit status, not a thread's. A signal raised in the child is still delivered normally.